Entering a huge number of minutes such as "1e400" should report "above the maximum", not "not a number". Today that answer comes from a separate hand-written number check that has to mirror the locale parser's idea of a number and can drift from it. I want the maximum message to follow from the same locale parsing that decides what counts as a number, so the two can never disagree. "1,000" must still be refused rather than quietly read as 1000, and negative overflow must still be "not a number".

Right now classifyMinutes trims the text and parses it with a copy of the locale set to RejectGroupSeparator. When that parse fails, it calls the helper overflowsDouble. The helper swaps the locale's decimal point for a dot and tries QString::toDouble. If that also fails, it walks the string by hand: an optional sign, digits, an optional fraction, an optional exponent. The shape is accepted only if there is at least one digit, the whole string is consumed, and there is no leading minus. That is a second number grammar written beside the locale's own one. It knows nothing of the locale beyond the decimal point, so it can disagree with the parser about what a number looks like.

The locale parser already tells me what I need. It refuses a value too large for a double, but it still returns infinity for it. So when ok is false, a positive infinite value means the text was a number above the maximum, and anything else is not numeric. I would rather trust that than keep the hand-written grammar in step with it. This probably holds for the Qt version we build with, and a test must pin it down so that a change in Qt shows up at once. The explicit trim can go as well, since the parser ignores blanks around the number. I'll add a comment on why group separators are refused: one locale's decimal separator is another's group separator, and "1,000" must not become 1000 minutes.

Edge cases. "-1e400" yields negative infinity and stays NotNumeric, as the old leading-minus rule made it. A value that parses but is NaN or negative still falls to NotNumeric through the existing check. The header's default locale argument should become a default-constructed QLocale, with the comment explaining that this is the system locale.

Tests should cover "1e400" and "1e400" padded with blanks, both as AboveMaximum. "-1e400" should be NotNumeric. "1,000" should be NotNumeric in a locale where the comma groups digits. A decimal comma should be accepted in a locale that uses one. Plain garbage should be NotNumeric, and empty text should stay Empty.